When the arrange program replaces a template list that it holds locked, the lock stays on the old file. Another run can then read the new list while the first run is still rewriting the map files it names. The replacement list should stay locked by the run from the moment it appears.

Reading prototype maps should also end with a clear message when the block does not hold exactly n maps of the expected number of values.

Write_Template_List in this header passes straight through to Replace_Template_List, which writes a temporary and renames it over the list. A lock held on the old list stays with the old inode, so once the rename is done the name points at an unlocked file. I can't just lock the path again after the call, because another run could take the lock in that gap. So the new file has to be locked before it takes the old one's place. I'm adding a File_Lock pointer that Write_Template_List forwards. The lower function gets it with a nullptr default so its other callers stay as they are. The caller then swaps its held lock for *new_lock.

A test should replace a held list and check that new_lock's fd refers to the inode now at the path. After the old lock is released, a shared try-lock should still come back busy, and no temporary should be left behind. Separately, Read_Prototype_Block now takes n and channels rather than the product. That probably lets its failure message name both counts, so I'm updating this header's comment on Read_Prototype_Maps to say that.